Texts we save in XML documents do not always come back as they were written. A carriage return inside an element's text reads back as a line feed. A text made only of blanks, tabs or line feeds reads back empty. So a session that holds a data file whose name contains a carriage return cannot find that file again when it is reopened. Every text we store, as element text or as an attribute value, should read back exactly as written. Files saved before this change must still open and read as they always have.

Today SaveXMLDocument hands the pugixml document to its writer and puts the bytes on disk. LoadXMLDocument parses them back. The writer leaves an element's text as it stands, apart from escaping markup characters. The reader then applies line-end normalisation, so every raw carriage return in text becomes a line feed. It also drops a text node made only of white space, because it cannot tell that text from the indentation between elements. Attribute values probably already survive, since the writer emits such characters there as character references. The loss is in element text. A path like "cr\rret.tzb" is saved inside an element and reloaded as "cr\nret.tzb", and the session then looks for a file that does not exist.

The code suggests some other fixes, and I don't want them. Turning off line-end normalisation or keeping white-space-only text on the reading side would change how old files read. It would also turn every stretch of indentation into a text node. Old files must keep reading as they did: a raw CR becomes LF, and an attribute's "&#13;" becomes "\r". Putting "&#13;" into the string when XmlAddElement stores it will not work either, because the writer would escape the ampersand. That leaves the serialized bytes. After the writer runs, I fix them up before they reach the file. Outside markup, a raw carriage return can only belong to element text, so I replace it with "&#13;", which the reader keeps unchanged. When an element's whole text is blanks, tabs and line feeds, I write its first character as a reference so the reader keeps the text.

The hard part is telling markup from text. I scan from each '<' to its closing '>'. Comments end at "-->", CDATA at "]]>", and processing instructions at "?>". Tags and document types end at a '>' that is outside a quoted value, and for a document type also outside the bracketed internal subset. Comments and instructions may hold raw carriage returns, and those have to be copied untouched. The white-space rule applies only to a run that lies directly between a start tag and the end tag that follows it. Indentation between sibling elements must not gain references. When nothing needs changing, the bytes should not be copied at all.

The cases I care about are these. Carriage returns appear at either end of a text, in CR LF and LF CR pairs, and alone. The text holds every control character from 1 to 31. It holds markup look-alikes such as "]]>", "-->", "?>", a literal "&#13;" and "&amp;", which must stay literal. Blanks appear at both ends, or make up the whole text, as do a lone tab and a lone line feed. A 255-byte UTF-8 name checks that nothing gets truncated. Plain text like "Grün & Co" must still read back as before.

The test in the globals suite builds a document with one element per case. Each element carries the text as its content and also as a Name attribute. The document also holds a comment and an instruction, each with a raw CR. After a save and a load, every text must compare equal both ways. The saved bytes must contain the comment and the instruction verbatim, and exactly two raw '\r' bytes in total. Finally, a legacy string loaded through LoadXMLDocumentFromText must still give "cr\nret\nnext" for the text and "a\rb" for the attribute.

Beyond this file, I want a session-level test. A file named with a carriage return should reopen with no message. A broader round trip should cover folder and file names, user variables, group names, graph names and titles, and report comments. Whether any other writer skips SaveXMLDocument still needs a look.